The game draws its random numbers from the one process-wide rand() stream. So a game being replayed or checked, such as a sent or daily game, shares that stream with anything else that draws from it, and one run can shift another's numbers. Each game should own a random stream that gives exactly the numbers rand() gives after srand(seed), so that old recordings still replay, while leaving rand() and every other game's stream untouched.

Today the only seeded source is srand/rand, which is global. We already carry GnuRandom, a copy of the glibc generator that can take and refuse states, and its tests check it against the real rand(). I want a small per-game generator, KRandom, built on that work. It is constructed from a seed, has next(), can be reseeded with seed(), and can be moved. Its numbers must be identical to rand()'s after srand(seed), because recorded games were played against that sequence. I prefer this to saving and restoring rand()'s state around each game. Saving and restoring would still be global, could not support two games at once, and would break as soon as anything else drew in between.

The tests must pin down three things. First, for seeds 0, 1, an arbitrary large one and 0xffffffff, the first 3000 numbers match rand()'s. Seed 0 matters because glibc treats it in its own way, and 0xffffffff checks the unsigned top end. Second, drawing from one instance must not move rand(). I check this by seeding rand() with 5, noting its first number, reseeding it with 5, drawing from our instances, and comparing. Third, a second instance drawn in lockstep under seed+1 must not disturb the first. A moved-from instance's successor should continue the sequence where it left off, and seed() should restart it like a fresh one. The first test finishes with srand(1) so other tests see the default state.